The calibration printout shows LOD and LOQ with a hardcoded "mg/dm3" unit after LOQ. The unit is wrong whenever a calibration uses other units, and it appears only after LOQ. The figures line should not assert a fixed unit.

PrintCalibrationFigures is a translatable format string "s(y/x)=%s  LOD=%s  LOQ=%s mg/dm3  (n=%d)". The unit is baked into the literal. Nearby strings take their units as parameters, for example PrintCalibrationConcentration uses "[%s/%s]" and PrintCalibrationLine uses "y[%s]". That suggests calibrations carry their own units, so a fixed "mg/dm3" can mislabel the result. It also attaches a unit to LOQ but not to LOD, which is inconsistent.

I could add another %s for the unit. That would change the argument count, so every caller that formats this string would need updating, and every translation would have to change shape as well. I'm dropping the literal instead: the placeholders stay the same, so the call sites probably keep working. The catalog's source text changes, so the existing translations for this entry need refreshing. A test should check that the formatted figures line contains no "mg/dm3" and still fills all four placeholders.